Printed tables on a sheet that the print queue calls wholly printable must keep their ink inside a frame 6 mm in from each edge of the paper. Today the print tests check only 5 mm, so a table can drift into the band between 5 and 6 mm and no test fails. The status table is a further risk. Its status texts change with link state. When no instrument is linked every status reads "***", and once readings arrive the texts get much longer. Neither state is checked against the frame in either language. The wanted outcome is that every status page stays inside the 6 mm frame both before and after instruments link, in each language.

The wholly-printable test puts the page setup on A4 with zero margins, so only the print target's least margin keeps ink off the edges. It prints the options, status and serial tables through the queue and to a PDF file, rasterises each page at 100 ppi, and expects InkMarginMm to be at least 5 mm minus one pixel's width. The frame we now require is 6 mm, so that bound becomes 6.0 - 25.4 / Ppi. The pixel allowance for antialiasing stays as it is. The test's name and its comment change to match.

The status table is the weak spot. That test prints it only in whatever state the fixture leaves the nodes, so nothing proves that the longest status text keeps inside the frame. The "***" case, where nothing is linked, is not covered either. I want a second test that sets the link state itself. It runs through addresses 1 to 60 and sets link_ to no_link, or to yes_link with default readings from LatestReadings. It then emits dsEditInstr so the view rebuilds, and prints the status view through the queue in languages 0 and 1. I run the unlinked pass first because that is the order things happen for real: "***" until readings arrive. The order also matters because the loop only ever adds readings and never clears them.

Both tests need the same zero-margin A4 setup. Rather than copy those five lines, I move them into a static helper on the TablePrintPlant fixture, next to Views() and ExpectLegibleWords. The existing test calls it in place of its inline setup. The new test also calls SetPrintToFile("") so the output goes to the queue and not to a file. It then collects the new queued PDF the same way the existing test does: it takes a snapshot with QueuedPdfs before printing, sends ID_FILE_PRINT_DIRECT with Views()[1] active, and waits with WaitForNewQueuedPdf. The PDF is copied into the artifact directory under a name built from the link state and the language. Each rasterised page is saved as a PNG so a failure can be inspected, and every page is held to the same 6 mm bound.

Edge cases to watch. A long status text in the second language may push the table onto more pages, so I loop over PdfPageCount and do not assume one page. The queue may produce nothing, so I assert a non-empty path before going further, and I require at least one page. The test changes the language, so it sets it back to 0 at the end so later tests are not affected. As in the other tests it closes by expecting shell_.boxes to be empty, which means no error dialogs appeared.

I also include the Frames.h catalogue header next to the Dictionary include. It probably supplies the frame definitions the rest of this work relies on. The related status-view changes bring it in too. Whether the printing code itself already keeps 6 mm still needs checking. If it uses a 5 mm inset, the stricter bound will fail until that code is fixed to match.

Together the two tests pin down that on a zero-margin A4 sheet every page of every table, on the printer and in a PDF, keeps its ink at least 6 mm in, less one pixel. The status table must meet this both linked and unlinked, in both languages. The earlier checks still hold: rows fill down to the footer, and no date prints as 1970.